The print dialog does not reliably offer a page range and copy count that the printing then respects. It also offers Selection and Current Page, which mean nothing when printing a whole letter or mail. Users should be able to choose the pages, the number of copies, collation and reverse order and get exactly that on paper. The scripted dialogs used in tests need a way to set these choices too.

Today the header documents print() only as the print dialog that returns true when the user accepts it. On the scripted side, pushPrint(bool) can do nothing but accept or refuse, so a test has no way to say "pages 2 to 3, four copies, uncollated, last page first". The real QPrintDialog is built with its default options, which probably include Selection and Current Page. I want to limit the options to print-to-file, page range, page size and collate copies. I will also give the test side a plain PrintChoice struct: fromPage and toPage, 1-based with 0 in both meaning all pages, plus copies, collate and lastPageFirst. It gets an overload pushPrint(const PrintChoice&) and a Q_DECLARE_METATYPE so it can travel in the script queue as a QVariant.

I don't want a separate query API for the choice. The scripted print() should leave the choice on the QPrinter the same way the real dialog does, so the printing code reads one source either way. When fromPage is 0 the range goes back to AllPages with empty page ranges. A toPage below fromPage is clamped up to fromPage. A bool accept has to leave the earlier settings alone. Tests should pin that down: a choice set on the printer stays through a later plain accept, a default choice resets everything, no answers are left unanswered, and the real dialog hides Selection and Current Page while it shows range and copies. The printing code probably still needs a look to make sure it honours range, copies, collation and order. That includes a range past the end, which should print only the pages that exist.